The two USB-device tests for list-boards, FindsTheBoardsOfAFakeUsbTree and MetricsOfEveryBoardEachToItsFile, each carry their own copy of the guards that skip them when the Windows tool is under test or when umockdev-run is missing. The copies have already drifted: the metrics test's skip messages say "the USB device test skipped" while the other says "list-boards' USB device test skipped". I want both tests to skip under the same conditions with the same wording, so that whoever reads test output sees one consistent reason, and so that a new testbed test cannot end up with its own variant.

Today, inside the ZORVI_HAVE_UMOCKDEV branch, each test starts with two checks. If e2e::windowsBinDir() is non-empty, it skips because the Windows tool lists no USB serial ports. If access("/usr/bin/umockdev-run", X_OK) fails, it skips because umockdev is not installed. The compile-time branch has one more skip for builds without libumockdev-dev. The same logic lives in both tests, and only the message text differs.

I'm going to write the two runtime checks once, next to runInTestbed, inside the same #ifdef. GTEST_SKIP() has to run in the test body, because it returns from the current function. A helper function would end only itself and the test would carry on. So a macro fits here, not a function. I'll call it SKIP_WITHOUT_TESTBED(). Each test invokes it, and a comment above it gives the two reasons. I'll also change the metrics test's compile-time message to match the list-boards wording, so all of its skip texts read the same.

The macro holds two bare if statements. Written on separate lines, the second GTEST_SKIP() looks like it could belong to the first if, but it doesn't. It is the body of its own if, and both checks still run in order. The catch is that the expansion is not a single statement, so using it after an unbraced if or else would misbehave. Both call sites are plain statements at the top of a test body, so that's fine, though a do/while(0) wrapper is worth considering. The macro uses access and X_OK, so it has to stay inside the section where those headers are already available. It also needs to stay in the ZORVI_HAVE_UMOCKDEV branch, because the other branch returns earlier.

As for testing, behaviour stays the same except for the message text. On a Linux machine with umockdev, both tests should still run. Without /usr/bin/umockdev-run, both should skip and show the list-boards wording; with a Windows bin dir set, both should skip because the Windows tool lists no USB serial ports.